The caller-input functions all take the whole DoorState. They pass answers back through state.input_line and state.last_key, and they call out to the sysop keys and the screen refresh from inside that state. Every caller, such as the time bank services, has to set up and read that shared object just to ask a question.

Input reading should depend only on the call's devices and running figures, and it should hand back the answer or key directly. That makes its inputs and outputs plain and lets each service hold only what it uses.

Today read_line fills state.input_line, and handle_local_key sends an extended key to dispatch_sysop_key and stores the character in state.last_key. So every reader reaches into DoorState, and the guards check_time_limit and check_carrier take it too. The header also exposes echo_sysop_key and refresh_local, which concern chat and screen output rather than reading an answer. I want read_line to take CallDevices and CallFigures and return a std::string. I want handle_local_key to return the key's character, with 0 for an extended key, in place of last_key. The Echo enum moves into the answer editor header so the echo rules sit with the editing logic. Extended keys go through io.function_keys->run_in_answer, guarded by a null check. I could have kept DoorState and only returned values, but then the guards and the services would still be coupled to everything in it.

The guards need the same signature change, since the reader calls them constantly. Services such as ask_amount read the returned string directly. The ordering of check_time_limit and check_carrier around each key must not shift, because each guard can end the call. Whoever used echo_sysop_key or refresh_local still needs a look, probably at a new home. Tests should pin down that masked echo shows asterisks, that the answer is capped at max_chars, that an extended key returns 0 without echo, and that the guard order per key kind stays the same.